When the host program starts with standard input, output or error closed, the library's internal opens (such as the /proc lookups in the lock code) can take descriptor 0, 1 or 2. A later open of a standard stream by the program then lands on our file. The library's descriptors should never occupy 0–2.

In this file, m_each_line and m_parent_of call open with O_RDONLY | O_CLOEXEC and use the result directly. The kernel hands out the lowest free number, so in a process whose stdin, stdout or stderr is closed, these opens can land on 0, 1 or 2. The device open in the other module has the same problem. I'm using one shared helper, zel_iv_above_std, declared in iv_target.h, rather than adding a separate check at each call site. It passes -1 through unchanged, as well as anything above STDERR_FILENO. Otherwise it duplicates with F_DUPFD_CLOEXEC at STDERR_FILENO + 1, closes the low descriptor and keeps the fcntl errno.

A failed move returns -1, so the existing "sn_File < 0" checks still cover it. Close-on-exec also survives the move. Wrapping the open call in place keeps both functions otherwise unchanged. The guest test should assert that every descriptor the library holds is close-on-exec and never one of 0–2, including when the process runs with those numbers closed.